When `tavrin verify FILE.ign` fails, it only prints the indices of the settings that differ and exits 1. A user cannot tell from that which settings these are, or what the file holds compared with the unit. The failure should list each differing setting by name with both values, the file's and the unit's, as the window's list of differences does. The index list should still follow, for scripts that rely on it.

Today `runVerify` returns the OK code when the result text is the verify-OK text or when `session.workflow.verifyDifferences` is empty. Otherwise it joins those indices into a space-separated string and reports them. Numbers like these mean nothing to a person at a terminal. The workflow now keeps the unit's answer to the last verify compare in `verifyRead`. The window builds its differences list with `params::listDifferences`, passing the window's parameters, the unit's set, an optional file set, and a list of ignored indices. I want the command line to report the same way, so I will call that function with `session.state.params` and `&session.workflow.verifyRead`, pass no file set, and ignore `params::idx::NoReading`. Verify does not compare the read-out protection, and the window makes the same choice after a failed Verify.

Each line comes from `params::formatDifferences`, and I print them before the index list, keeping that list and the exit code as they are. I flush stdout so the lines appear before whatever the index report writes next. I also update the help text of `kVerifyHelp` to describe the new output. A test should check that a verify with a single changed setting prints that setting's name with the file's value and the unit's value, followed by the index line, and still exits 1.